Computing a CRC-32 over a byte span currently has to feed zlib in pieces of at most 1 << 30 bytes, because the classic call only takes a uInt length. The same clumsy loop appears in the PNG chunk CRC. I want one straightforward whole-span CRC that still gives 0 for empty input and stays correct for very large spans.

Today Crc32 seeds with crc32(0L, Z_NULL, 0), then walks the span in steps of 1u << 30 so each call's length fits a uInt, and returns the result. ChunkCrc does the same after hashing the four name bytes. zlib's crc32_z takes a size_t length, so the loop is no longer needed and one call covers the whole span. That is simpler than keeping a hand-rolled step in two places. crc32_z is a later zlib addition, so the minimum zlib version the build accepts probably still needs a check.

The edge case is an empty span. Its data() may be null, and zlib treats a null buffer as a request for the initial value. For Crc32 that gives 0, which is the right answer anyway, but I would rather state it outright: an empty span returns 0, matching the old behaviour, where the loop never ran. In ChunkCrc a null pointer would throw away the name's CRC, so an empty chunk there must return the name-only CRC unchanged. Tests should pin down that an empty span gives 0, that a known input gives its known CRC, and that an empty PNG chunk's CRC covers its name.